The header comments for news_store_read and news_store_write say they may be called from any thread. They take a file lock and do file I/O, which can block, so calling them from the real-time audio thread risks glitches. The documented contract should exclude the audio thread so callers are warned.

Today both functions are tagged "[any thread]". Yet news_store_read reads a whole file under its lock, and news_store_write replaces content, creating the file and its folders, with the old content kept until the lock is held. Both acquire a lock and touch the filesystem, and either can wait for an unbounded time. In an audio plugin that is not acceptable on the audio callback thread. The tag overstates what callers may do. Other code that includes this header probably reads these tags to pick a calling thread.

The change narrows the tag on both functions to "[any thread but audio]". I leave the rest of each comment alone: the return-value contract of news_store_read and the silent failures of news_store_write stay as they are. I am changing documentation only, not adding a runtime thread assertion. Nothing here is testable. What still needs a look is whether any current caller invokes these functions from the audio thread. If so, that call should move to a worker or main thread.